The squaring fuzz target still picks what to square with from the old implementation table. It filters that table by each entry's supported() check, hand-builds an extra entry for the portable basecase's other shape, and passes a basecase function pointer into lurno::squaring. The library is moving to squaring by kernel instead, so this target no longer fits. The fuzzer should pick among every kernel this CPU can run, skipping AVX2 on x86 machines without it. It should keep checking each square, in place or apart, against the plain reference product.

Today the fuzz target builds a list of pointers into lurno::implementations, keeping those whose supported() returns true. It then appends a static other_shape entry made from other_portable_shape and other_portable_squaring, so the portable basecase's second shape gets fuzzed even on a target that would not pick it. The first fuzz byte chooses an entry and, through choice / supported.size(), whether the square is in place. The squaring is then built from that entry's squares.basecase and the fuzzed threshold. All of this depends on the implementation table, the basecase pointer type and the includes of basecases.h, implementations.h and square.h. The library is replacing these with a kernel enum that lurno::squaring takes directly.

So I will build the candidate list from lurno::every_kernel instead. The only kernel that may not run is AVX2. Under LURNO_X86_KERNELS, I keep a kernel unless it is kernel::avx2 and has_avx2(this_cpu()) is false. Off x86 every kernel is kept. I won't add a separate portable-shape entry: the header comment should now speak only of the kernels this CPU runs. I am assuming every_kernel holds everything worth fuzzing here, and that is worth a look. The list cannot be empty as long as the portable kernel is always there, so the modulo stays well-defined. The test file and benchmark use the same AVX2 skip, so the three agree.

The rest stays as it is: the threshold is min_karatsuba_threshold plus a byte mod 61, the scratch size comes from square_scratch(n, threshold), and the in-place versus apart choice is unchanged. The squaring becomes {kernel, threshold}. The includes collapse to arithmetic.h, which probably brings in square.h for square and square_scratch. That needs checking when it builds.

What the fuzzer should pin down is unchanged: for every kernel that runs and any threshold, the square matches the reference product limb by limb, both in place and apart. The new square contract also names an adjacent placement for Karatsuba's top half. That case is the unit tests' to cover, not this target's.